The Lua binding setup for the post office creates three metatables (the office, the mailbox and the handle) with three hand-written blocks that each push, set fields and pop in slightly different ways. The repetition makes the open function hard to read, and a future metatable is easy to get wrong: a forgotten pop, or a missing or unwanted `__index`. I want these registrations expressed uniformly, with the same resulting metatables, names and methods as today, so that adding or checking one is a one-line job.

Today `lua_cPostOffice_open` builds three metatables by hand. For `kPostOfficeMeta` it registers the `officeMethods` table into a new metatable and points `__index` at the metatable itself. For `kMailboxMeta` it pushes `lua_mailboxCheckPendingMail` as a single field, `checkPendingMail`, and also self-indexes. For `kHandleMeta` it sets only `__gc` to `lua_mailboxGarbageCollected`, with no `__index`. Each block ends by popping the metatable. The steps are all the same except the self-index and how the functions get in.

I'll add a small helper in the anonymous namespace that takes the state, the metatable name, a `luaL_Reg` array, and a flag saying whether the metatable should be its own `__index`. It creates the metatable with `luaL_newmetatable`, registers the functions with `luaL_register(L, nullptr, ...)`, optionally sets the self-index, and pops. This fits other places where repeated sequences are being folded into one routine. I could collapse it further by always setting `__index`, but the handle metatable does not have one. Keeping a flag means the handle's metatable stays exactly as it is now. The single-field mailbox and handle cases become static `luaL_Reg` arrays ended by a `{nullptr, nullptr}` sentinel, the same form as `officeMethods`. Registering `__gc` through `luaL_register` gives the same result as `lua_setfield`.

The stack must stay balanced, because the code after it pushes the office userdata and fetches `kPostOfficeMeta` by name. A test should check three things: each metatable exists in the registry, `checkPendingMail` is reachable through `__index` on both office and mailbox objects, and the handle metatable has `__gc` but no `__index`. Collecting a handle should still run the garbage-collected hook.